This source file and its tests do not follow one consistent layout. Function definitions put the opening brace on its own line, while the `if`, `while` and `for` blocks inside them keep it on the same line. Access specifiers in the test classes sit flush with the class keyword. At least one loop header also runs past the line width the rest of the code keeps to. I want both files to match the project's formatting rules, with no change in behaviour, so a formatter pass leaves them alone and later diffs show only real edits.

Right now every free function and member definition in this file opens its body on a separate line: `State`, `RunFirst`, `QueueAndWait`, `SetWakeMainThread`, `IsMainThread`, `CheckSynchronize`, `Synchronize`, and the `TThread` destructor, `Start`, `Terminate`, `Synchronize`, `Run` and `WaitFor`. The statements inside those bodies already use attached braces, and so do the struct and the namespace. That makes two brace styles in one file. The test file has the same split between `ServeUntil`, the `FunctionThread` destructor and each `TEST` on one side and the blocks inside them on the other. Its `public:`, `protected:` and `private:` labels also start in column zero of the class.

I am going to let the formatter do this instead of fixing it by hand. Hand edits would probably miss a case, and the next formatter run would undo them or fight them anyway. Re-running the tool over whole files gives a result that can be reproduced. That means attached braces on every function definition and access specifiers indented by two spaces, half the normal indent. The one place the line width matters here is the `for` header in `TThread::WaitFor` that walks `state.running` through `outer`. At its nesting depth it is too long, so it gets broken after the condition, and the increment moves to a continuation line aligned just after the loop's opening parenthesis. The test constructor line `explicit FunctionThread(...) : body_(std::move(body)) {}` apparently still fits, so it stays on one line.

None of this should touch semantics, and I want to check that carefully because the code is lock and hand-over logic. The comments, including the one above `RunFirst` about holding the lock, stay word for word. Lambdas such as `[this] { Run(); }` and one-line inline members like `HandOver` and `Execute` in the test class are already compact and should come out the same. I will read through the reformatted `WaitFor` loop to make sure only whitespace moved and that the released flags and the walk through `running->outer` are unchanged.

Both files need the same treatment: this implementation file, and the test file with its helper thread class and test cases. The header that declares `TThread`, `Synchronize`, `CheckSynchronize` and `SetWakeMainThread` probably needs the same pass so the whole module is consistent, but I still need to look at it. If the project keeps a formatter configuration, it should already produce this layout. Otherwise it needs updating, and I will check which applies.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged: main-thread detection, ordering of hand-over calls, exception propagation, waking the host once per queued call, serialising calls from several workers, and `TThread` start and finish. A formatter dry run over both files should report no differences afterwards. That is the check that proves the code matches the project's formatting rules.